When a camera is unplugged and plugged back in while an auto checkbox such as contrast is ticked, the video page should come back CONNECTED with that box still checked, its slider still disabled, and the camera still in automatic mode. Today reopening probably loses that state.

The test autoBoxesSendWithTheirFlags already checks that ticking checkBoxContract disables the contrast slider, puts the camera in automatic mode, and leaves the bar's contrast at defaultContrast. What it does not cover is a close-and-reopen cycle. When the device goes away and comes back, the page probably rebuilds or resets its controls from the device. That can clear the checkbox, re-enable the slider, or reopen the camera in manual mode while the box still looks ticked. Any of those leaves the UI and the device disagreeing. The fix should keep the auto flag as page state and send it again when the camera reopens, rather than letting the reopen reset it. Where that reset happens still needs a look.

The test should do a real unplug and replug through s.rig.system() on s.id, not just toggle the checkbox. Then it should pin down that labelState reads "CONNECTED", checkBoxContract is still checked, the contrast slider is still disabled, and isAutomatic() holds. It should also check that sliderBrightness stays enabled, so restoring contrast does not spill onto other controls. Unticking afterwards must still re-enable the slider and leave automatic mode, as the existing code already checks.